A local storage file restored or copied in from elsewhere can contain a trigger or view alongside the item table. Today such a file is opened and used as if it were ours, so a write can report success while the trigger silently drops or changes the stored value. The item table should be trusted only when it is the plain table we expect. A file that holds anything else should be set aside with a clear log message. A write that the file does not read back should fail with an error the page can see.

Right now the database opens the file, finds the item table case-blind, and reads the items. It never checks sqlite_master for other objects, and a write counts once sqlite3_step returns SQLITE_DONE. A trigger such as an AFTER INSERT that deletes the new row leaves localStorage believing a value is stored that is gone. I will do two things. At load, I query sqlite_master for any trigger or view and report it as the problem, naming its type and name. The existing path probably moves the file to a ".corrupt" copy and starts fresh, so the test expects length 0, a log line containing "cannot be read (it holds the trigger", and the ".corrupt" file. I also turn on SQLITE_DBCONFIG_DEFENSIVE so this connection cannot change the schema or SQLite's own tables. Load-time checking alone cannot catch a trigger added by another process while the area is open. So after each write I read the row back and compare it with the blob. If nothing was written, I check the row is absent, or that the table is empty when no key is given. On a mismatch the write fails with "the file does not read back what was written" and the cached identity is reset, so the items are reloaded on next use.

The test copies a fault input with a trigger, confirms it is set aside, and checks that a later write persists across a reopen. It then adds a trigger through a second connection, expects the next assignment to throw InvalidStateError, and expects the read-back message in the log.